The report that takes employee-slip discounts posted to billing off the pharmacy stock-card lines gets very slow as history grows. For every issue line it re-adds the gross of its slip's lines several times, so the cost grows with the square of a slip's size. On SQLite it can also end up reading each patient's entire stock-card history instead of just the slip. The report should stay fast on large histories on both SQLite and PostgreSQL. Each line must still get exactly the same whole-centavo share of its slip's discount, and the shares must still add up to the slip's total.

Today the billed-discount part of the query builds one row per stock-card line `x` of a slip that has discount charges in the date range. Each row runs correlated subqueries over `tbInvStockCard y`. One sums the slip's gross for the total, and two more sum the gross of lines with `y.id <= x.id` and with `y.id < x.id`. Each line's cents is the rounded share of the running gross up to it, less the rounded share up to the line before it. The arithmetic is right, but every line rescans its whole slip twice, and every slip rescans itself again for its total. That is quadratic in slip size. The correlated condition also names `y.IdNum`, so SQLite can choose the patient index, and a long-stay patient then drags in all of their lines for every probe.

I want the same result with one pass over each slip's lines. Window sums do this. `SUM(line) OVER (PARTITION BY x.RefNum, x.IdNum ORDER BY x.id)` gives the gross up to and including the line. The same sum without ORDER BY gives the slip's gross, and the gross before the line is just `UpTo - Line`. The rounding formula stays identical: `(Cents * g + Gross/2) / Gross` for each bound, then the difference. That keeps the telescoping property, so the lines of a slip still add up exactly to `bd.Cents`. Because `x.id` is unique, the default frame (peers included) is the same as `<=`, and a slip's first line gets a "before" of 0, as COALESCE gave it before. Gross is now summed from the `x` rows themselves rather than from a separate subquery over the same slip. The filter `Gross > 0` still keeps out the division by zero.

Plan shape matters on both engines, and that is why the query is not simply rewritten as a flat join. On SQLite I join `bd` to the stock card with CROSS JOIN, which fixes the order: the billing groups come first, then the slip's lines. I also compare `x.IdNum || ''` so that SQLite cannot use the patient index and has to go through the slip's RefNum index. On PostgreSQL that trick would hide the column from the planner's estimates, so there the comparison stays plain. The SQL therefore becomes a function of the engine, and the one caller passes `c.isSQLite()`.

The outer query joins these results to each line of the report's range. If the window subquery were flattened into that join, it would be re-read for every line. To avoid that, I group the subquery by `LineID`, taking MAX of the per-line expression. Each line appears once per slip, since `bd` is already grouped by RefNum and IDNum, so MAX changes nothing. The grouping does make SQLite materialize the shares once and build an index on `LineID` for the lookups. The column names `LineID` and `Cents` have to stay as they are for the caller.

There are edge cases I still need to check. On SQLite the `|| ''` turns the comparison into a text comparison, so I should confirm that `IdNum` and billing's `IDNum` are stored with matching text forms. A null Amount or Discount still counts as 0 through COALESCE. A slip whose gross is zero or negative is still skipped.

For tests, I want to pin down that the per-line cents are unchanged on a slip whose discount does not divide evenly, and that they sum exactly to the billed total. I also want cases for a single-line slip and for two slips of the same patient, which must not share running sums. The history benchmark should show the plans on both engines, confirming that the slip index is used and that no line is scanned per line.